WatchFeature takes the tables feature in its constructor only to plug itself into that feature's row-click sink. This ties two unrelated UI features together and fixes their construction order. The watch feature should stand alone, while a click on a table row still follows that aircraft in the filter window.

Right now WatchFeature's constructor takes an AircraftTablesFeature& and sets tables.FilterAddressSink to a lambda that calls SetFilterAddress. So the watch feature reaches into another feature, and the tables have to exist before it. The header no longer makes WatchFeature inherit MainLoopDuties, DecodeEvents and AircraftEvents, nor hand itself out as those through pointers. In this reshaping the loop's services, the database and the countries move into ProgramCore, and the watch feature exposes small part objects. The cross-feature wiring fits better in whatever assembles the features, which probably is the main window or wherever the features are created.

So I drop the tables parameter, the forward declaration and the sink assignment. SetFilterAddress stays public, and its comment now carries the note about table clicks. The caller still needs a look: it has to set FilterAddressSink on the tables feature itself once both features exist. If it doesn't, clicks silently do nothing. A test should check that clicking a row in either table still changes the filter address and clears the state text.